On AVX-512 machines, the o200k pre-tokenizer's AVX-512 block kernels fall back to the same out-of-line non-ASCII, long-word/CJK and Indic block paths that the AVX2 kernels use. Those paths read the group codes of a block's lead bytes with AVX2-level code. Text heavy in non-ASCII scripts (Korean, CJK, Indic) therefore gets little benefit from the wider hardware. The AVX-512 kernels should have non-ASCII block paths that read the groups with AVX-512 instructions. The boundary masks they return must stay exactly the same.

Today the AVX-512 kernels classify a block's bytes with 512-bit compares into mask registers. When a block holds, or follows, bytes of 0x80 and above, they hand off to indic_block_masks, long_word_block_masks or classified_block. In the header, those are reached through entry points that carry only QV_TARGET_O200K_AVX2: the non-ASCII, CJK and Indic ones, each with and without contractions. Probably lead_group_codes is where these spend much of their time, building the plane codes of the leads in several AVX2 steps.

I want a second set of those six entry points, declared under QV_TARGET_O200K_AVX512 with the same signatures as the AVX2 ones, including CjkLeads for the CJK pair. One body should still serve both widths. Each block-path template gains a flag, so that the AVX-512 kernel instantiates the `true` form, and that form picks an AVX-512 lead_group_codes. I prefer this to duplicating the bodies because the masks must match bit for bit, and the only real difference is how the groups are read. The AVX-512 forms must run only behind has_avx512_path(), like the rest of that file.

Other pieces change with this. read_ranges_avx512 takes an optional first range, so the caller can read a known range without another ctz. case_groups' builder is moved out of line so the guard test inlines into the hot path. Tests should check that the AVX2 and AVX-512 block paths give identical masks on Korean, CJK, Indic and mixed text. They should cover four-byte leads, which fall to GROUP_MIXED, the E0 and E3 leads, and blocks at the end of the input.